When a zoom or crop tile render throws, for example from an allocation failure, the error should not escape the render worker, leave a stale task behind or adopt a half-built full-resolution base. It should count as a render that produced nothing. The same worker must go on to render the next requested tile, so that one failed render does not stop the loupe or crop view from updating.

Today a tile render runs on a worker queue, and the tile source tracks its in-flight work through hasZoomTileTask and hasCropTileTask. It publishes the result through the render output and may adopt a full-resolution base, which zoomFullBase reports. I have not confirmed what happens if the render callback throws. Probably the exception unwinds through the worker job, the task bookkeeping is never cleared, and the worker may be left unusable. I want a throw caught at the render boundary and sent down the same path as a render that returns nothing: the task is cleared, nothing is published, nothing is adopted. Catching it there is narrower than wrapping every stage of the renderer, and it reuses the existing "no result" path, so the empty-result handling is not duplicated.

The test has to cover both kinds of tile, because zoom and crop go through separate scheduling. I inject std::bad_alloc through the duringRender hook and check four things: settle() does not throw, no tile is published, the task flag is clear and zoomFullBase is empty. Then I drop the hook, schedule again and expect a published tile, which shows the worker survives. Between iterations I clear the caches and outputs so the two cases stay independent.